If a release is replaced on the server by a smaller file under the same name, resuming from the longer copy on disk makes the server answer 416, and the download fails for good. It should instead recover by fetching the file whole from the start.

Today Transfer resumes from data->offset, the size of the file on disk. When that is at or past the resource's end, the server answers 416. That status falls into the generic error branch, so the download simply fails. Yet a 416 with a nonzero offset means the bytes on disk cannot be a prefix of the served file. That is the same situation as a spliced file failing its checks. The existing kSplicedFileFailed ending already leads to a second, whole transfer from offset zero, so I return it here. I close the output, set mState to kDownloadFailed and log a warning rather than an error. I also widen the comment on kSplicedFileFailed so it covers more than failed checks.

A 416 at offset zero still goes to the plain error path, because there is nothing kept to discard. The retry stays bounded: the existing test shows that a whole transfer that fails again counts as a failed download. The new test writes a longer file and expects a ranged GET from its length and then a GET from zero. It checks that the result is kCompleted and that the target holds the served content. I still need to confirm that the test server answers an out-of-range offset with 416.